Some listing options print output that does not match what the ffmpeg tools print. -muxers and -demuxers lack the third column that marks devices, while -devices shows that column even though it lists nothing but devices. -layouts lists channel positions that have no name of their own, such as the "USR…" placeholders. Each listing should follow the ffmpeg layout. The tests should check that every listing option and -version logs its full text as one entry and ends the parse, rather than depending on brittle fragments of the text. The separate list getters on the loader are being retired.

Today `ListFormats` decides whether to print the device column with `AKind == lkFormats || AKind == lkDevices`. So -formats and -devices get the three-character ` D..` legend and -muxers and -demuxers get the two-character ` D.` one. That is the wrong way round for -devices. A device listing needs no column telling you which rows are devices, and muxers and demuxers can include devices, so they do need it. The condition should be `AKind != lkDevices`, with a short comment saying why. `ListLayouts` walks the channel positions below 63 and prints whatever `av_channel_name` writes, even when that call fails or yields a placeholder such as "USR18". I'll skip a position when the call returns a negative value or the name starts with "USR".

The table in `HelpTopicsAndListingsAreOneEntryEndingTheParse` hard-codes text fragments for every listing. For -muxers it expects ` D. = Demuxing supported`, and for -devices it expects the `..d = Is a device` line. Both become wrong once the column moves. I could patch those strings, but the table has the same weakness everywhere. It pins exact spacing and sample rows like `pcm_s16le` or `AliceBlue`, which depend on the library build, and it still only checks substrings. What the option layer actually owns is the wiring. Each option has to produce the right listing, log it as one entry and return `AVERROR_EXIT`.

So I'll take the listing options and -version out of that table and give them a test of their own. For every pair of option and `TListingKind`, it runs the option under a `TLogCollector`, expects `AVERROR_EXIT`, builds the listing with `BuildListing` and requires the collected entries to be exactly one element, the joined listing. -version gets the same check against `BuildVersionText` with `vtCopyright`. Exact equality is stronger than the old substring checks for the wiring. It catches a listing split across several entries, extra log output, or an option mapped to the wrong kind. The `SCOPED_TRACE` on the option name makes a failure point at the option. The -h topics and the -sources/-sinks messages stay in the table, because they are not produced by the listing builder.

The trade-off is that comparing against the same builder no longer pins the content. A mistake in the legend would pass. The device-column fix and the "USR" filter are not asserted by this test. If I want them locked in, a focused test should check the legend lines for -muxers and -devices and the absence of "USR" names from -layouts. I should decide whether to add that now rather than assume the new test covers it.

The loader's list operations, `GetFormats` through `GetColors`, duplicate what the options already provide, and they are being retired. `LoaderListsAreTheListings` tested exactly those getters and their "Library avdevice not loaded." failure after `Unload(avDevice)`, so that test goes with them. The file's header comment should stop mentioning the loader's list operations. The `FFLoad.h` include probably still serves other tests in the file, but I need to check before touching it. I also need to check that nothing else in the project still calls the retired getters.

Edge cases: a failing `av_channel_name` should not leave a stale or half-written name in the buffer, and the `continue` handles that. -devices can legitimately list few or no devices in a build without them. The new test doesn't care, since it compares against whatever `BuildListing` returns, but it should not assume the listing is non-empty.